Reading a long reply from the serial link wakes the reader once for every byte as it trickles in at line speed, which wastes processor time. A read should instead wait out the wire time of the bytes it still lacks. Then a reply at line pace costs only a few wake-ups. A terminal standing in for the faster USB adapter must be paced at the adapter's speed.

Today Deadline offers only expired() and remainingMs(), which rounds up to whole milliseconds for poll(). That is fine for a poll time-out. But the serial read needs to sleep for about the wire time of the bytes still missing, and one byte at 19200 8N1 takes well under a millisecond. So I want the raw time left, clamped at zero, as a steady_clock duration. That lets the reader compare it with the missing bytes times the byte time and sleep for the smaller of the two without rounding up. I'm adding remaining() and rebuilding remainingMs() on top of it with std::max, which keeps the behaviour the same: zero once expired, and otherwise the ceiling in milliseconds.

Elsewhere, SerialLink carries a byte time into ReadUntil. OpenSerial takes that byte time, with kSerialByteTime as the default, and the pty driver passes kUsbByteTime. A test should read 120 bytes sent one at a time at line pace and check that the data is intact. It should also check that the thread's voluntary context switches stay under 20 rather than running to one per byte.